When recording, the clock starts at OK in the record dialog, but the song that receives the take is only created after the dialog closes. Keys played and volumes set in that interval are stamped against the tempo of the song that was open before, not the tempo and resolution of the take's song. The interval can last seconds without a window manager. Messages sent in that gap should land in the take at their real times after OK, measured in the new song's tempo, and a stop before the song exists should record nothing.

Today the record queue uses its optional tempo map as the "running" flag. Start sets the start tick count and the map. Put returns false unless the map is set, and otherwise stamps each event at once with the map's TickAtMs of the wrapped difference from the start. The player starts this clock early, at OK, through StartRecordClockNow, and passes TKVTempoMap::FromSong of the file that is open at that moment. For a new song or a song at a different tempo that map is wrong, so ticks come out wrong. The map cannot be correct at that point, because the song that takes the messages does not exist yet.

So I separate running from stamping. An explicit FRunning flag says whether the clock runs. A new StartAhead starts the clock with only the start tick count and leaves the map empty. While there is no map, Put keeps each event with its raw tick count in an unstamped list. The later Start, given the real map and the same start time, stamps every kept event from that start and moves it into the pending list. This seems better than re-stamping already stamped ticks, because converting through the wrong map and back would lose accuracy. I pull the wrapped-difference conversion into one helper, TickAt, so both paths compute ticks the same way.

Stop must now check FRunning. If the clock stopped while still ahead, there is no map to take a stop tick from, and nothing of that song is recorded. Clear has to empty the unstamped list as well. In the player, StartRecordClockNow calls StartAhead, and HandOut must also pass messages along while the clock runs ahead, not only during stRecording. Tests should cover two cases, a new song at one tempo and resolution and an added track at another. A note and a volume change played between OK and the dialog closing should appear in the take at ticks that match their elapsed milliseconds in the take song's ticks per ms.